The generator used by the dispersal and binomial code exposes its draw counter and its internal table as plain public data. Any caller can read them, and any caller can also overwrite them, which would silently break the reproducible random stream and the draw counts that the golden results depend on. I want the generator's state to be readable from outside but changeable only by drawing numbers, with the draw count read as `ziehungen()`. Every existing draw count and simulation result must stay exactly the same.

Right now the tests reach straight into the generator. They read `g.ziehungen` as a member to check how many numbers a step consumed. Examples are 15 for the worked dispersal example, 0 for a week without adults, the 20, 40, 41, 42 sequence in the binomial edge cases, and 76976 and 19694193 in the golden simulations. The table test reads `g.zufallstabelle` directly. That only works because these members are public, which also means nothing stops other code from assigning to them. Since the golden digests and the "the destination after the cap costs no random numbers" style checks hinge on the exact stream, I want the generator to own that state.

I'll make the counter and the table private and give the generator const read access: `ziehungen()` for the count, and a const view of the whole state for code that needs to inspect the table. I could simply mark the fields const or document "don't write these", but the generator itself has to advance them on every draw, so const members don't fit. A comment enforces nothing. The separate platform generator `u` still has a plain `ziehungen` field. I'm leaving it as it is here.

The header of the generator and any model code that reads the counter or table still need a look. Every such read must switch to the accessors, and nothing outside should have been writing them. In the tests, each `.ziehungen` on `g` becomes a call, including the comparison `zweite.g.ziehungen() - 1000`, where the unsigned arithmetic stays as before. The tests then pin down that no count or digest moves. They also check that the table values are still whole numbers below 4000000 when read through the state view, and that runs differing only in the matrix diagonal consume the same number of draws.